The benchmark that times making a thirty-question test only runs its own in-process loop. I want it to be able to hand out that same source, so the teacher window's start-up on it can be measured from outside the program under the same conditions.

Right now main builds the source from thirtyQuestions() only after the QTemporaryDir exists, and then goes straight into the kRuns loop timing making. Nothing else can get at the exact bytes. An outside measurement of the window's start-up, which now also lays pages out to check they fit, needs that identical source. Copying the generator into another tool would let the two drift apart, so I'd rather have the benchmark write it out itself.

I'll build the source first. Then, when the arguments are exactly `--write-source FILE`, I'll write it to that file and return 0 only if the open succeeded and the whole byte count went out, otherwise 1. This skips the temporary directory and the timing loop. Any other arguments leave the loop working as before. A check should confirm the written file matches thirtyQuestions() byte for byte, and that an unwritable path returns 1.